After saving or loading a document, undoing back past that point does not mark the document modified. Redoing back to the saved state does not clear the mark either. The modified flag should reflect whether the current state matches the file, so users are prompted correctly before closing.

Right now LoadFromFile and SaveToFile just set Modified to false on the document. The snapshots already on UndoStack and RedoStack keep whatever Modified they had when they were pushed. Undo and redo restore a snapshot's Modified along with its state. So after a save, stepping back to an older state can bring back a stale false, and the document looks clean when it differs from the file. A single document-level flag can't express this, because the save point moves. What I'll do is put every state on both stacks to modified at save or load time, since only the current state matches the file. Returning to the save point then brings back false naturally. If the save point drops off the bounded stack, it is simply gone.

Group-wide steps wrap each frame's snapshot in TGroupStepState. That wrapper needs to carry the frame's Modified when it is built and put it back when the step replays. Otherwise a save's marks get lost there. There is also a second case. TImageGroup::SetModified(true) is used for changes no undo reverses, such as a deleted frame or the loop count. That case must mark every stacked state modified too, or undo could wrongly show the document clean.

Tests should check four things: save, undo, and the document is modified; redo returns it to unmodified; the same through a group step; and after a change that can't be undone, the document stays modified through undo.